When the date or time picker in Orvella is asked for from a script or from the ask window, its window may not get activated and can sit behind the caller's window. Both ways of asking should let Orvella come to the front and take focus.

Right now Ask_Script::Ask builds a request carrying _onlyTime, _presetTime and _itor, then sends it with BMessenger(kOrvellaSignature).SendMessage. ask_Window::AskOrvel builds a similar request that also sets _okName. Neither request tells Orvella anything about how it was activated. So Orvella probably has no way to raise its window as a direct response to the user's action, and the picker can show up without focus.

The same field is needed on both paths. I'll put a single AddActivationToken(BMessage*) helper in client/ActivationField.h and call it from both places just before sending, rather than copying the field name and its value into each call site. The helper needs a look for the case where no token is available. It should probably add nothing at all, so Orvella behaves exactly as it does today. A test should check two things: that both the script request and the window request carry the field when a token exists, and that a missing token neither blocks the send nor changes the other fields.